When the poetry window opens it is supposed to list the poets of 唐 straight away, but the poet table does not show them. Only after clicking a dynasty button does the right list appear. The window should open already showing 唐's poets, such as 李白, and switching to another dynasty and back should keep giving the right poets.

Right now `showPoets` takes a `std::string` that must already hold the GBK bytes of the dynasty, because that is what `tools::poetsOf` looks up in the database. The dynasty buttons meet this by calling `toGbk` on the UTF-8 name, and they fall back to an empty string if conversion fails. The constructor, though, passes the literal "唐" directly, so it hands over UTF-8 bytes. The database lookup then probably matches nothing, and the window opens with no poets. The real cause is that the encoding is the caller's job, and one caller forgot it.

Rather than adding a second `toGbk` at the constructor, I want `showPoets` to take a `QString` and do the conversion itself, like `showTitles` already does with its `QString` parameter. Then no caller can pass the wrong encoding. If conversion fails, or there is no database, the poet list should just come out empty rather than querying with an empty string. The header declaration and its comment about the GBK value need updating to match. The GUI test should check that 李白 is listed as soon as the window opens. It should also click 先秦, check that 李白 is gone and 屈原 is listed, and then check that 唐 brings 李白 back.